Editing a user commentary from a Bible or commentary pane currently just tells the commentary pane to edit its current comment, whatever that happens to be. It ignores which user commentary and which verse the request was about, so the wrong entry can be opened. Editing should open the text for the commentary and verse the user actually asked for, in the program's commentary editor. Closing the main window while that editor holds unsaved text should let the user keep it, and the program should stay open if they do.

Today ConnectCommentaryRequests hooks the pane's EditCommentaryRequested signal to a lambda that takes no arguments and calls commentaryPane_->EditComment(). Whatever the user right-clicked, the edit lands on whatever the commentary pane currently shows. That is the cause of the mismatch. The signal needs to carry the user-commentary index and the verse index, and the main window should pass them on to its own editor. I'll check the lambda against the index bounds of Library.UserCommentaries: negative or out-of-range values are dropped quietly rather than indexing past the end. Then I'll call a main-window EditCommentary with the module and the verse.

The editor is a separate top-level form owned by the main window, so TMain holds an editor_ pointer. The destructor stops being defaulted and deletes it explicitly. Editor requests that come from outside the panes are wired in CreatePanels next to ConnectBookLinks. In closeEvent, if the editor exists and is visible, I close it first. If it refuses, which probably means the user chose to keep unsaved text, I ignore the event and return before settings are recorded or saved. That way a cancelled close leaves no half-finished shutdown state. The signal signature change means every pane type used with this template must emit the two ints, and that still needs a look.

The command-line tool also gains edit-text and edit-save commands taking BIBLE MODULE INDEX, so the load and save logic can be tested without the GUI. Tests should pin down three things. First, an out-of-range commentary index does nothing. Second, the text loaded for a given module and index round-trips through save. Third, a refused editor close keeps the main window open and skips saving settings.